Reading the titles and facts of newly found mission archives in the background misbehaves for ZIP archives. ZIPs are handled by the archive engines, which are loaded once for the whole process and take one call at a time, on the main thread only. Yet the background reader opens every archive, ZIPs included, on a thread of its own. ZIP archives should still have their facts read without the player asking, but only in a way the engines allow. That reading must not freeze the window, get in the way of an install or an open dialog, or break into an engine call already running.

Right now `FactsReading::start` hands the whole list of `TitleRead`s to one `std::thread`. The thread calls `openMissionArchive` and `findMissionFacts` on each entry and puts the result into `done_` under `lock_`. A `QTimer` on the main thread runs `deliver()` a few times a second and writes those facts into the records. That is fine for archive formats the thread can read itself. A ZIP, though, goes through the `TZipArchiver` engines, and those serve the main thread alone, one call at a time. Reading ZIPs on the worker thread breaks that rule.

So I'll split the reads as `start` receives them. Anything whose `missionArchiveExtension` is ".zip" goes into a `zips_` vector kept by the object, and only the rest go to the worker. I could instead keep one worker and have it post each ZIP read back to the main thread through a queued call. Or I could put a lock around the engines. The lock does nothing for thread affinity, though, and posting reads one by one still needs the same pacing and guards on the main thread. A second timer that owns the ZIP list is simpler, and `stop()` can just clear it.

On the main thread the ZIPs must not lock up the UI. `zipTimer_` fires every 25 ms. Each tick reads archives from the back of `zips_` until 8 ms have passed. The clock is checked before each archive, so a tick reads at least one, and one large archive can take longer than the slice. Nothing starts until 2000 ms after `start`, so the scan that just finished and the grid filling in are not slowed by it. When `zips_` is empty the timer stops itself.

The window also has to be free, and I'll put that test in one `windowFree()` helper used both here and in `deliver()`. The main form must be enabled, since an install disables it and writes the settings itself. No modal widget may be active. And no engine call may be running. The last check needs a new static `TZipArchiver::EngineBusy()`, which sits on a counter that `CallEngine` raises and lowers through a scope guard, so nested calls count too. Engine callbacks can let events run, which means my timer could otherwise fire inside an engine call and start a second one on top of it. Sharing the helper also means `deliver()` now waits while a dialog is open, which costs little.

`deliver()` decides it has sent the last batch from `finished_`. That flag only covers the worker now, so the condition also needs `zips_` to be empty. Otherwise the timer could stop while ZIP facts are still coming. The ZIP slice still writes into `done_` under `lock_`, because the worker may be writing at the same moment. The file needs includes for `QApplication`, `QDateTime` and the ZipArchiver header. The class comment should explain the split.

A test should feed a mix of ZIP and other reads to `start` and then check several things. Every ZIP is opened on the main thread and none before the settle delay. No slice runs while the form is disabled, a modal dialog is up, or `EngineBusy()` is true. Every archive's facts still reach the records in the end. Calling `start` again or destroying the object drops pending ZIPs and stops both timers. It is also worth checking that delivery doesn't stop early when the worker finishes before the ZIPs do.